Deleting an item or a user is handled inside the service layer, which shows its own messages and asks its own confirmation questions. That ties the services to a dialog object and makes them awkward to test. It also duplicates the two-question flow that the entry window already runs. The services should only decide whether a delete is allowed and perform it. The window should own the questions and the messages, so the Delete command works the same way in every entry window.

Today ItemService::confirmAndDelete takes a Dialogs, returns false when canEdit fails, and runs checkUsage, showing its message with dialogs.fail. It then asks deleteQuestion() and "Are you sure?", both with No as the default, before calling deleteItem. deleteUser in the user service does the same around checkUserDelete. Meanwhile EntryWindow::confirmAndDelete asks the same two questions after deleteAllowed. Two layers own one conversation, and the services need core/dialogs.h only for this. I'll replace checkUsage and confirmAndDelete with checkDelete, which returns a CheckResult. A non-administrator gets a CheckFailure with no message, because the button isn't offered and there is nothing to say. A used record gets a failure carrying use.message. Otherwise the result is nullopt. checkUserDelete likewise absorbs the Is_Record_Used test, and deleteUser loses its Dialogs parameter. EntryWindow::onDelete then shows a non-empty refusal message, asks both questions, and deletes. kAreYouSure moves to EntryWindow.

Tests should pin three cases. A non-editor gets a refusal with an empty message. A used item's refusal text names Dress_OBR_Details. After a clean check, deleteItem removes the row and its photos but leaves another item's photo in place. The question sequence now belongs in the window tests.